A release's proof sheet should show each destination the way its sign shows it when that image plays alone. Today each cell is drawn from the full timeline, so LEDs from the images played before it stay lit wherever its smaller windows don't cover them. The sheet then shows content no sign will display. Each cell needs to start from a dark board and carry over only that image's own frames.

The proof sheet takes each cell's picture from `stateAt(later + f.start + entryLength)`, where `later` is `loopLength()`. That replays the whole loop, so earlier images leave their LEDs wherever a frame's windows don't reach. `frameAlone` is also wrong, because it drops what the image's own earlier frames leave behind. On a later pass, the last frame's LEDs are still lit when the first frame holds. I'm adding `Timeline::heldInImage`. It finds the run of frames sharing the frame's image and starts from a dark board. It applies every frame of the run once as the first pass, then applies the run again up to the frame. Last, it composes the frame in its Hold phase. A frame index out of range returns the dark board. The sheet uses this when images are shown apart, through a new `apart_` setting, and keeps the old path otherwise.

The test plays a full-board image A, then a second image of two frames, each with a 2×1 window. The first frame uses effect 3 at the top left and the second uses effect 0 at the bottom right. It pins down the following:
- Frame 0 is A.
- Frame 1 shows its own window plus the leftover of frame 2.
- Frame 2 shows only its own window, because the test expects frame 1's LEDs to go dark on leaving.
- The `stateAt` picture at frame 2's start on a later pass differs from the new one, because some of A is still showing.
- Frame 3 is out of range and comes back dark.